Exporting or printing a large figure that spans many pages runs with only a busy cursor and a status-bar message. There is no sign of how far it has got and no way to stop it. Users want a progress window that counts pages and has a Cancel button. Cancelling should leave no partial PDF and no print job at the printer. For a multi-page picture export, the pages already written should stay, and the status bar should name them.

At present `PaintPages` loops over `figure.PageCount()` and paints every page unconditionally. `ExportFigure` either builds the whole PDF in memory and writes it atomically, or writes one picture file per page. Nothing can report or interrupt that work. I plan to give both functions an optional callback, `std::function<bool(int done, int pages)>` with an empty default, so that existing callers stay untouched. It is called before each page and once at the end, and returning false stops painting. I prefer a plain callback to tying the header to a UI progress class, because the figure code should not know about dialogs.

In `ExportFigure` I wrap the caller's callback so that it latches a `stopped` flag, and I report that in a new `FigureExport::Stopped` field. For PDF, a stop means the buffer is discarded and nothing is written, since a truncated PDF is worse than none. For per-page pictures, the files already written stay listed in `Files`. When stopping, `PaintPages` still ends the painter. The window has to interpret the results. Printing should abort the printer on cancel. The chart view probably needs freezing while events flow. A test should cancel as the second page begins, then check that no PDF exists, that the first PNG page exists and the second does not, that the updates seen were (0,2) and (1,2), and that an uncancelled run ends with a final done-equals-pages update.